The monitor window can watch the detectors that the last line scan found, but nothing confirms that this works from start to finish. A scan can find detectors at different speeds and stop-bit settings, and each one must be polled at the setting where it answered, not at the global port setting. I want it pinned down that after a scan, opening the monitor offers the findings as its source, labels them with their count, and watches each found detector at its own setting until its mode shows.

In MonitorWindow::TargetsToWatch, when the scan radio is selected, the code builds the target list inline. It walks scanFindings and pushes a MonitorTarget for each one, using the finding's address, the finding's setting and an empty name. The address-range branch does something different: it calls TargetsAt with one LinkSetting built from g_baudRate and g_stopBits. The site-list branch copies siteList. So the per-finding setting is already carried through. The problem is that nothing exercises this path, and the conversion lives inside a window method, where it cannot be reached on its own.

I will move that conversion into a helper, TargetsFromScan, so the scan branch reads like its neighbours and the mapping from findings to targets is kept in one place. I am not changing how the mapping behaves. The gap that matters more is coverage. I will add a MonitorWindowTest case that drives the real flow: search the ports, start a scan from the frame's ID_MENUITEM_SCAN menu item, let it finish, then open the monitor.

The scan dialog is modal, so the test cannot simply call methods on it after the event returns. I will register a wxModalDialogHook whose Enter recognises a ScanDialog. It returns wxID_NONE so the dialog runs its own modal loop, and uses CallAfter to act inside that loop. The callback does several things in order. It narrows the range to 40–44 through the ID_FROM and ID_TO spin controls. It ticks only the 4800 and 19200 speed boxes, indices 2 and 4 of ID_SPEED. It clicks ID_START, pumps until Scanning() is false with a 30000 ms limit, and ends the dialog with wxID_CANCEL. Any other dialog gets wxID_OK back, so an unrelated prompt cannot hang the test. A `ran` flag lets the test assert that the hook actually fired, instead of passing quietly when no scan happened. Keeping the range and speed list narrow keeps the scan short. Ticking 4800 is intended, because the detector the test expects is probably answering at 4800/1.

The test should pin down several things. The scan radio (ID_SCAN) is selected without the user choosing it. Its label reads "Найденные поиском: 1". Pressing start puts the window into Watching(). The table holds exactly one row, with "42" in COL_ADDRESS and "4800/1" in COL_SETTING. That row reaches "Дежурный режим" within 20000 ms. Pressing start again stops watching. The setting column is the key check. If targets were built from the global setting instead of the finding's, it would show whatever g_baudRate holds, and polling might never bring the mode.

Both the hook and the scan run inside a nested block. The hook unregisters itself in its destructor, so it cannot catch dialogs opened later in the test. The test also needs includes for the scan dialog header and for wxCheckBox. I still need to confirm that the emulated line really answers at address 42 at 4800/1 within that range. I also need to confirm that the monitor picks the scan source automatically when findings exist, because the test assumes both.